At high serial rates the live loop loses throughput to its own polling. When every watched descriptor is a serial terminal and the loop makes a non-waiting pass, that pass still costs a noticeable share of the link's capacity. At 921600 baud the exchange slows by about 5 %. A pass that must not wait should return promptly. Bytes the terminal already holds, and a hang-up, must still reach the watch callbacks in that same pass, so live acquisition keeps up with the device.

Today Dispatch rebuilds its cached pollfd set when pollStale_ is set, then always calls poll() with the caller's timeout, even when ms is 0. On a terminal, poll() first waits for the kernel to hand over bytes that are still in transit. So a pass meant to be instant stalls, and at 921600 baud that stall costs about 5 % of the serial rate. The loop passes ms of 0 often, so the cost adds up.

For a zero-timeout pass I want to ask each terminal how many bytes it holds, using ioctl FIONREAD, and mark it ready if the count is above zero. Bytes still in flight get picked up on the next pass, the same as bytes that arrive just after a poll. This only works when every watched fd is a terminal, because FIONREAD on a pipe or socket would not report hang-up the way poll does. So I record a terminal flag per watch with isatty() in AddFdWatch. When the set is rebuilt I fold those flags into an allTerminals_ member, and any mixed set keeps using poll(). A hung-up terminal may fail the ioctl. If the ioctl returns nonzero, I treat the fd as ready, so its callback does the read, sees the end, and can remove the watch. The existing EINTR comment now belongs only to the poll branch. The header needs the new field and member, and the source needs sys/ioctl.h.

A test should open a pty, set it to raw mode, and watch the slave. An idle pass must dispatch nothing. After writing two bytes to the master and waiting until FIONREAD reports them, one pass must deliver both. A following pass must dispatch nothing. After closing the master, one pass must run the callback, which sees the end and removes its watch. No later call should follow.